The dictation benchmark can only model a speaker who lets go of the key at or after the last word, and a microphone that delivers instantly. Real users sometimes release while still talking, and wireless headsets or a busy sound server hand over audio late. Neither case can be measured today, so regressions there go unnoticed. I want the benchmark to cover both: releasing a set time before the last word ends, and a microphone that lags by a set number of milliseconds. It should also report, per dictation and overall, any sentence breaks or ellipsis fragments the text has that one plain pass does not.

Today the benchmark's RealTimeAudio feeds 100 ms blocks on a real-time schedule, and main waits until mic->Fed() reaches the release point. That point is computed inline as the utterance length, minus the half second of trailing silence, plus release_after. --release-after clamps its argument to zero or more, so the key can never go up before the last word ends. Because the wait counts samples delivered, a late microphone would also push the release back. The benchmark would then simply wait for the audio and never show what a late capture does at the stop.

To model a lagging device I add a delay to the feeder. It sleeps until its block's due time plus the delay, and the block schedule is anchored to a recorded start time. The release wait then has to go by what was said, not what arrived. So I replace Fed() with Said(), which counts whole 100 ms blocks since the start by the clock, clamped at zero. The capture also has to tell how far its samples reach, since the dictation code now asks the port through DeliveredUntil() and treats a capture that is behind as late. I implement that override as the start plus the fed sample count converted to time. The test fake gains the same thing, so both agree on the meaning.

For releasing early I keep a single signed release_after, negative meaning before. I don't add a separate field, because the release position is one formula either way. --release-before stores the negated clamped value. That formula moves into a ReleaseAt helper, because it is now needed twice: once for the wait, and once to build the audio the comparison pass hears. The old inline form cast the offset to size_t. A negative offset would wrap there, so the helper computes in double, rounds, and clamps at zero before converting. The slice is also bounded by min with the utterance size.

The fairness point is the one pass. When the key goes up mid-speech, the dictation can only have heard what was said before the release. Comparing it against a pass over the whole utterance would count the cut-off words as losses. So the pass runs over before_release only when release_after is negative, and over the full utterance otherwise. This keeps the existing positive and zero cases unchanged. With a positive release_after, ReleaseAt can exceed the utterance length; the min guards the slice, and the feeder pads with silence anyway.

The report has to name the new conditions. The header now describes all three release modes and, when the delay is positive, says the microphone delivers late. The buffer grows to 96 characters because the early-release text is longer. For the new metric I call ExtraSentenceBreaks(pass_text, text) per dictation. I store the count in Row::breaks, print the list with ListOrNone, and sum the counts into the corpus totals line. Whether ExtraSentenceBreaks already exists in the testing helpers still needs a look. If it does not, it has to be added there.

What tests should pin down: the fake audio port's DeliveredUntil returning nothing unless it is set to tell delivery, and the start plus fed length when it is. Also that the dictation waits for a late capture's tail rather than cutting it off. In the benchmark itself, a run with --release-before and --capture-delay should finish without hanging. It should show no lost runs attributable to the truncated comparison pass.